The image tab can only be handed a locale source when it is constructed, and it shows user prompts on its own. Tests and embedding dialogs need to supply both the locale and the way prompts are shown, so that the tab runs without real dialogs popping up and matches its parent dialog.

Right now the CImageTab constructor takes a parent and a LocaleSource that defaults to LocaleSource::FromPlatform(). The tab has no injected prompter member, so any confirmation or message it shows probably goes straight to a real dialog. That is hard to drive from a test, and it cannot share the prompt behaviour of the owning COrvalinDlg. I could add a second constructor parameter for a prompter next to the locale. But app/dlg_environment.h already groups what a dialog needs, so I take a DlgEnvironment, defaulted to {}, and keep a std::shared_ptr<UiPrompter> prompter_ alongside language_.

The default environment has to behave like the old default, meaning a platform locale and probably a real prompter. I still need to check what DlgEnvironment{} gives for each. Callers that passed a LocaleSource must now pass an environment, and every place in the .cpp that shows a prompt should go through prompter_. A test should build the tab with a fake prompter and a fixed locale, then check that prompts reach the fake and that language_ follows the given locale.